The outgoing chat queue paces lines well enough to avoid the server's flood protection, but it is slow and has gaps. Lines longer than the quota allows are cut up before they are queued, so when several long answers arrive together, the pieces do not fill each quota window. Each line also still waits for the flood interval even when the quota would let it go. Every line is treated alike, so a line the user types waits behind the bot's automatic answers and its timed messages. A busy bot with a fast timer lets the queue grow without limit. Cutting talk at a blank can also leave a piece that starts with a slash, which the server then runs as a command.

What is wanted:

- Long answers leave as soon as the quota allows, in pieces that fill each window, and still arrive whole and in order.
- Typed lines go ahead of waiting automatic lines, which go ahead of timed ones.
- A timer never has more than one copy waiting.
- The number of waiting lines stays bounded. Dropped lines are reported at most once a second, with a count.
- No piece of ordinary talk ever starts with a slash.

Today `SendLine` strips the trailing carriage return and calls `SplitOutgoingLine` at `splitLength_`, which is the longest line the quota can pass. It pushes every piece into a plain deque and lets `trySendFirst` send one line per flood tick. `wake` returns early unless a full flood interval has passed since the last send. The effect is visible in the present test. A four-unit line goes at 0, and "short" goes at 6000 once the quota frees up. The following three-unit line still waits out the interval to 8500, although its units already fit. When five long answers arrive within a second, the pieces are cut at the maximum length regardless of how much room the current window has left. So windows go partly empty, and the gateway test can only promise 1.5 times the quota minimum.

The root cause is that cutting happens at queue time, blind to the quota's state, and that the flood interval gates every line. I want the cut made when a line reaches the front. The first piece should be sized to what the window holds now, with the rest kept as a line that waits. A piece and its rest are then governed by the quota alone. Only short lines keep the flood interval, because that is what stops a burst of tiny lines. For that the splitter needs a form that returns just the first piece and the remainder as a line. When a whisper's rest goes back in the queue it must keep its "/w Bob " prefix. If the remainder is empty the line fits whole. If nothing fits beside the prefix, the result is none.

The slash problem falls out of the same code. When the last blank sits just before "/kick Bob", the second piece becomes a command. The cut should move back to an earlier blank. When there is no blank, the slash should stay at the end of the first piece. Whisper pieces are exempt, since each carries the prefix.

Classes need a queue that orders typed before automatic before timed. It must refuse a timed line whose timer index already has a copy waiting, and cap the number of waiting lines by dropping automatic or timed ones. Drops should be reported through a callback at most once a second. So `floodTick` and `wake` also flush the pending count, and `SendLine` returns whether the line was queued. The old single-argument `SendLine` stays and sends as typed, so existing callers keep their behaviour. The gateway test's own minimum calculation goes away in favour of the windowed bound.

The tests should pin down several things:

- Slash handling, for talk, for a run with no blank, and for whispers.
- The first-piece-plus-rest cut, including the empty rest and the none cases.
- That "short" and the two-unit line leave together at 6000, with "tail" one interval later.
- A table over several answer lengths. It checks that answers rejoin in order, that the units held in the window ending in any whole second stay below `rules.units`, that each piece is at most 160 bytes, and that the last piece comes within 1.3 times the packed-window allowance.
- Class ordering and the single waiting timer copy.
- Drop reports: the first at once, the next batched to a later flood tick.
- A simulated hour of a one-second timer plus three answers a second. The queue must never exceed its cap, every asked line must be sent, dropped or still waiting, and a typed line must still lead afterwards.

One edge is a refused line that goes back into the queue. It must keep its place at the front rather than its class position. I should check that the existing refusal tests still hold.